Computing a z-projection of a large stack reads every plane of the time point whole before combining them. For big uncompressed planes this keeps far more data live than needed and thrashes the cache. Projections of stacks stored as-is should be computed in bands of rows, with the same results as today.

Today readProjection in framesource reads each plane of the projected range over the full region and feeds it into one projector per channel, sized for the whole region. For uncompressed TIFF stacks with one sample to a pixel and no palette or YCbCr, I can read any row range for about its share of the plane's cost. So I want to loop over bands of rows, each under 256 KiB at two bytes a sample, and project each band across all planes before moving on. That keeps the band and its projection in cache. The catch is compressed or multi-level input, where reading a band costs as much as reading the whole plane. So the plane interface gets a virtual cheapBands(t, z) that defaults to false. stackplanes overrides it: it returns false when there are several levels, and otherwise requires cheapRegions from the stack for every present channel, after undoing the swap of t and z.

Banding doesn't fit everywhere, and I don't want whole-plane reads to disappear, so the default stays "not cheap" and the band height falls back to the full region height. Inside a band, a plane that is held whole (the reused kept plane) has to be sliced. That needs a bounds check that reports a size mismatch. Tests need a "tall" input that spans several bands, covering maximum and a standard deviation over a subrange. The pixel count should then come from source.size() rather than the fixed 13 × 11.